When the program is installed, its sounds stay silent. The app looks for Sound.dat and the sound library together in the program's folder, but an installed layout keeps the pack under share/ and the library under lib/. Both should be found. The app also needs one shared place for compiler runs.

Today AppContext::LoadSounds hands m_paths.programDir() to the sound box, which looks for both Sound.dat and the BASS library in that one folder. In an installed tree they sit apart, so loading fails and the sounds stay off. I pass m_paths.dataDir() for the pack and m_paths.libDir() for the library, using the sound box overload that takes two folders. The old single-folder call can stay and forward to the new one. The sound box test should pin down three things. The pack and library load from separate folders. Swapping the folders fails. A library missing beside the pack fails.

Separately, I need a BuildSession owned by the context. It is created lazily in Session() on the user-interface thread. Its member is declared last, so it is destroyed first. I also reset it explicitly in the destructor, so its workers end while the tools and settings they use still exist.